Each program (the property editor, the dungeon editor, the command-line data tool) finds the folder for this run's backups through a global lookup. The recovery of cut-off saves and each save get that folder implicitly. The run's backup folder should instead be fixed once at start, named by the start time, and handed explicitly to recovery and to every editor, so that all files one run changes land in one predictable place.

Today main in the property editor calls recoverFromNote with Backups::ofThisRun() and builds frmMain on a DataFolder that knows only the path. Saves elsewhere also reach for Backups::ofThisRun(), as setCell in the dungeon command does. So the run's backup folder is global state that anything can grab, and it is hard to tell where or when it is named. I want main to create one Backups from QDateTime::currentDateTimeUtc() as its first act. I use UTC so the folder name does not depend on the local time zone. main then passes that object to recoverFromNote and into DataFolder(*folder, backups). Savers then read folder.backups() instead of calling the global. The include moves from SaveJournal.h to SaveRecovery.h, where the recovery functions now live, and QDateTime is added.

The same shape applies to the dungeon editor's main, to TfrmMain, to recoverUnfinishedSaves, to CommandCall and runDataProgram, and to the load benchmark. Folder checks that had no need for a backup, such as GameFiles::heldIn and isPresent, should take a plain path so they need no backups object. Every DataFolder constructor call has to be found. A test should check two things: recovery and a later save in the same run write into the same start-time folder, and a save through DataFolder uses the Backups it was given.